The simulator exits with status 2 when its command line is wrong or VANTOR_PORT_DIR is not set. The suite's other command-line tools use the usage status 64 (EX_USAGE) for these cases. The simulator should use that same status, so scripts can tell a usage mistake apart the same way for every tool.

Today servePty returns a literal 2 in two places: when VANTOR_PORT_DIR is unset, and when portDevicePath yields an empty path for the port number. The argument parsing probably returns 2 for a bad command line as well, and I still need to check that. I'll put the value in one named constant, kUsageExitCode = 64, in the header next to PtyServeOptions. Every refusal path then shares it, and a later change happens in one place. I'm not reusing a system sysexits header, because the value is meant to match the suite, not the platform.

The parameterized SimulatorRefuses test runs each refusal case. It checks the exit code, that the reason appears on stderr, and that the port folder stays empty. Its name bakes in "exit code two", so I'll rename it and expect 64. The message and empty-folder checks stay as they are. That way every refusal case shows the new status.